The archive extraction code reports its errors only in Japanese. Every failure message is a fixed Japanese string, passed through the CP932 conversion: a destination folder that cannot be created, an archive that cannot be opened or read, an encrypted archive, a failed write, too little free space, and a malformed extract command. Users running the program in another language therefore see Japanese error dialogs. These messages should go through the project's translation machinery so they can be localized the way other parts of the program are. The Japanese text stays the source text.

Today each failure in the extractor builds its message with `Sj(u8"...")`. The message text is Japanese and is converted to the internal encoding. The path, the `Reason(errno)` text or `reader.error()` is then appended. No translation step exists anywhere in that chain. `FailWrite`, `CreateDestination`, `FailNoSpace`, the read-error paths in `WriteFile` and `Run`, the encryption checks in `ExtractEntry` and `Run`, and the command-parse error in `ExtractArchive` all work this way. Since the text is fixed in the source, no translator can reach it.

Another file in the same effort, the convert command, already calls `Tr("CommandConvert", ...)`, which comes from `platform/tr.h`. Here I want to do the same thing under an "Extract" context. I include that header and replace each `Sj(u8"...")` literal with `Tr("Extract", "...")`. I am assuming that `Tr` returns the same kind of string `Sj` gave: it has to join with `dest_`, `command.archive` and the other pieces through `operator+`, and `Fail` and `report.error` take the result unchanged. Other code in the convert command wraps `Tr` in `Cp932ToUtf8`, which suggests `Tr` returns CP932 text as `Sj` did. I will still check that in `tr.h`. The literals lose their `u8` prefix, so `Tr` probably expects plain narrow source literals. That is also worth checking.

I keep each message's trailing newline inside the translatable string rather than moving it out. This leaves the joined output unchanged for Japanese and keeps each source string identical to what was there before. The messages that repeat across several places, "展開先のフォルダを作れません。\n", the read-failure text in `WriteFile` and `Run`, and the encryption text in `ExtractEntry` and `Run`, become single catalogue entries because the source strings match exactly.

The free-space message is the one real edge case. It is currently glued together from four fragments, "足りない容量: ", " (必要: ", "、空き: " and ")", with byte counts between them. Translating each fragment on its own would fix the word order, and fragments without context are hard to translate. So I fold them into one string with `%1`, `%2` and `%3` placeholders and fill them with `Arg` from the three `ShowBytes` values. A translator can then reorder them. I need to confirm that `Arg` exists with a brace-list signature and that the placeholders are numbered from 1. The first sentence of that message, which says the extracted files were removed, stays a separate `Tr` call joined to `dest_`.

The `Tr` calls pass literals straight in, so the string extraction tool should see them without `QT_TRANSLATE_NOOP`. That marker is needed only in the convert command, where a ternary picks the literal. The translation catalogue will need these new source strings under the "Extract" context, and probably an English rendering.

A test should pin down that, with no translation loaded, every message comes out byte-for-byte as before. The free-space case matters most: `Arg` must produce "足りない容量: X (必要: Y、空き: Z)", with the ideographic comma and the closing parenthesis intact, and the three values must not be swapped. A parse-error case should confirm that `report.error` still carries the command line after the newline. A rough check with a stub translation would show that the "Extract" context is the one looked up.